The end-to-end test for the PellVesk helper cleans up after itself only when it runs to completion. If a run is killed partway, it leaves an empty /run/wireguard directory that it created, plus its /tmp/pv-e2e-XXXXXX scratch folder. Later runs remove the stale namespaces but nothing else, so this litter builds up across runs. The host also keeps a /run/wireguard that nothing on it asked for. The next run should clear what a killed run left behind. It must never remove a /run/wireguard that the test did not create.

At the start of a run, the fixture's setup checks that no helper is serving the socket, arms itself, and calls removeNamespaces to drop namespaces from an earlier killed run. It then makes a fresh /tmp/pv-e2e-XXXXXX folder with mkdtemp. If /run/wireguard is absent, it creates that directory and sets m_madeRunWireguard. Teardown rmdirs the directory only when that flag is set. The flag lives in the fixture object, so when the process is killed the knowledge that this run created the directory is lost. The next run sees /run/wireguard exists and leaves it alone. The temp folder is also never swept by later runs.

I need ownership to outlive the process, so the run records it on disk. Right after creating /run/wireguard, it writes a marker file under /run. Teardown removes the directory only while its flag is set, and a new static removeLeftovers, called from setup where removeNamespaces is called today, only while that marker exists. They unlink the marker only if rmdir succeeds, so a non-empty directory, or one some other user has filled, keeps its mark and gets another try later. Using rmdir instead of a recursive delete keeps this harmless if something real has moved in. removeLeftovers also sweeps /tmp/pv-e2e-?????? through runShell. The six-character glob matches the mkdtemp template. It runs before the new folder is made, so it cannot delete the current run's folder.

Ordering matters: namespaces must go first, since their wireguard-go daemons may still hold the mount. A test should kill a run after setup, start a fresh run, and check that /run/wireguard and the marker are gone and no pv-e2e temp folder remains. It should also confirm that a /run/wireguard that existed beforehand, with no marker, survives.